The checker only notices a file saved as plain UTF-8. Windows editors also write UTF-8 with a byte order mark, UTF-16 (LE and BE) and ISO-8859-2, and the plugin misreads all of these. Each of these encodings should get its own finding that names it, says what the plugin will do with the file and gives advice on converting it. The advice must be correct: either the converted file reads as the author meant, or the finding says which character has no Windows-1250 byte.

The codec keeps `DecodeUtf8` in an anonymous namespace. The lookup of a code point's Windows-1250 byte is written inline in `Utf8ToCp1250`, as a loop over `kw::kCp1250High` with a `found` flag. The new file checks have to decode UTF-8 to recognise and describe the other encodings. For example, the "inexact" advice names a character such as U+2713 that has no Windows-1250 byte. The tests need the decoder too, to build UTF-16 files from UTF-8 source. Copying the decoder or the table scan into the file checks would leave two copies that could drift apart.

So I will take `DecodeUtf8` out of the anonymous namespace and declare it in the header. The header comment will say it returns false for sequences that are cut short, overlong, surrogates, or beyond U+10FFFF, and that `i` is then unchanged. The table lookup becomes a public `Cp1250Byte`, which returns -1 when there is no byte. `Utf8ToCp1250` will call it and keep its error text as it is. `Cp1250Byte` also passes code points below 0x80 straight through. The caller already handles that case before the call, so this costs nothing and makes the function complete on its own. Zero entries in the table must never match, so the `!= 0` guard stays. Tests should check that letters like ę and ś map to their bytes, that ✓ gives -1, and that the conversion output does not change.